Today a test can start the client on a virtual desktop only with the desktop's own environment. It cannot add anything of its own, such as a setting the client should start with. Tests that put the prompt on other window managers or screen layouts need that, while existing callers must keep working as they are.

StartClientOn takes a desktop and the client's switches and nothing else. StartClient, by contrast, already takes a list of environment variables, with QT_QPA_PLATFORM=offscreen as its default. The prompt tests are moving into a shared fixture that will run against several window managers and screen layouts, and those tests will probably need to hand the client extra variables on top of the desktop's display variables. So I'm giving StartClientOn a third parameter, a const reference to a vector of strings that defaults to empty. That way every current call site, including StartLinkedClient, compiles unchanged.

An overload would duplicate the body for no gain. I'm not copying StartClient's offscreen default here, because on a desktop the client has to use the real display. In the implementation, the caller's variables should go after the desktop's Variables(), so the display stays set. Whether a caller may override a desktop variable still needs a look. A test should show that a variable passed in reaches the client, and that calls without one behave as before.